The logger-import tests and the code they drive still use opaque names: the main window, the import dialog, its interval box, its grid click handler, the grid model and the session helper are named after old form and control conventions or an old logger brand. That makes the tests hard to read and the code hard to find. Wanted: the import dialog, main window, toolbar command and related types carry plain, descriptive names. Import behaviour, the messages users see, and the widget object names that tests look up must stay exactly the same.

Today the import test builds a `frmTarnwell`, opens the dialog through `tools()->imgAddWrenData_Click()`, and works on a `frmWrenData`. It reaches into `cboWrenInt` for the interval, calls `MSFlexGrid1_Click` to simulate a cell click, reads marks through `WrenGridModel::MarkRole`, and calls `Module1::OpenSensorData`. The suite class is `TestWrenImport`, although the moc file is already `tst_loggerimport.moc`. None of these names says what the thing is. "frm", "img…_Click", "MSFlexGrid1" and "Module1" only point at where the code came from, and "Wren" ties a generic logger import to one device name.

I want to rename the C++ identifiers and leave behaviour alone. The main window becomes `MainWindow`. The import dialog becomes `LoggerImportWindow`, with its header moved to match. The toolbar slot becomes `onImportLoggerDataClicked`. The combo box becomes `cboLoggerInterval`, the grid member becomes `grid`, and its click handler becomes `onGridClicked`. The model becomes `LoggerGridModel`, the date helper becomes `LoggerDates`, and the session helper becomes `SessionData`. The datasheet gets the same treatment: `DatasheetWindow`, `onDatasheetClicked`, and `grid` instead of `MSFlexGrid1`. Its test changes alongside this one.

I keep the Qt object names unchanged. The constructor still calls `setObjectName("cboWrenInt")` on the renamed combo. The label keeps "lblWrenInt". The tests still look the dialog up by "frmWrenData" and "frmDatasheet" in `whenOpen`, so the dialog's own object name probably stays too; I need to confirm that in the constructor. Renaming object names as well would be tidier, but anything that finds widgets by string would then break quietly at run time rather than at compile time. For example, the check that the main window holds no "cboWrenInt" combo would pass for the wrong reason. Keeping the strings means the lookups by object name are unaffected, and the compiler will catch any C++ identifier I miss.

Beyond the two tests, the rest of the rename has to follow:
- the dialog's header and source, including the constructor and the `connect` to `intervalChanged`;
- `ToolsController`, where the slot is declared and probably where the dialog is constructed;
- the main window's header and source;
- the model and date helper in the tools folder;
- every caller of `Module1`;
- build files that list the moved sources.

I also need to check for anything else that spells out the old class names as strings, such as qobject_cast targets, style sheets or settings keys. Those would not fail to compile, so they could slip through.

The user-facing text must not change. That covers the window title "Import DataFiles: …", the header "Click to download textfile data to Sensor …", the tooltip, the date-format captions, and every message box. The tests already pin those strings, so I leave their expectations untouched and change only the type and member names.

For verification, the import tests should keep every assertion they already make and differ only in identifiers. That includes:
- cancel leaves no Schema.ini or datafile.txt;
- a missing file gives the no-data message;
- the header list still has 12 columns;
- typing "24" into the interval box and pressing Enter keeps the dialog open;
- clicking a non-Append cell changes nothing;
- the full-disk journal failure leaves the database hash unchanged.

If the suite compiles against the new names and those checks still hold, the rename has not changed behaviour.